Downloads currently fetch whatever URL the document gives, with any scheme libcurl accepts, including file:// and plain http. Only HTTPS URLs should be fetched. Any other scheme should fail as a transfer error and leave the target file untouched.

Right now downloadToFile passes the document's URL straight to transfer. That function sets up a curl easy handle with timeouts, an optional CA bundle and the write callback, but it places no limit on protocols. So a file:// URL copies a local file into the target, and an http URL is fetched without TLS. Either result is then handed on to be opened. I'll add a defaulted httpsOnly parameter to transfer. When it is set, transfer gives CURLOPT_PROTOCOLS_STR the value "https", and only downloadToFile passes true. Other callers of transfer probably keep their behaviour, but that is worth a check. I could check the string prefix in downloadToFile instead, but that would re-parse schemes by hand, with the case and spelling edge cases that come with it. Letting curl refuse keeps a single parser, and the refusal goes through the existing failure path to CERTSVC_ERR_TRANSFER.

The test extends FailedDownloadsLeaveTheFileAsItWas. It builds a file:// URL pointing at a real local fixture file, and an http URL made by rewriting the scheme of the service's file URL. It then asserts that each one returns CERTSVC_ERR_TRANSFER and that the target still reads "old content".